The kvfd output line splitter takes one character per call and copies every line into its own buffer. That makes reading the data mover's output slow and wasteful. It should accept whole chunks of output as they arrive from the pipe and hand back lines without copying where it can. Line boundaries must come out exactly as before.

Today kvfd_line_splitter::push takes a single char. It appends it to m_line and reports true on '\n' or '\r', and the caller then reads line(). Every byte of kvfd output goes through a call and a string append. I'm replacing this with feed(piece) plus next(), which returns an optional string_view. A line that lies wholly inside the fed piece is returned as a view into it. Only a line that spans pieces is accumulated in m_begun. Carriage returns are rare, so I remember the position of the next '\r' and search again only after passing it, rather than scanning for both characters on every call. The returned views are valid only until the next call to next, so callers need a look to make sure they copy before calling it again.

The test helper lines_of should pin down that chunking doesn't matter. It splits the same output once fed whole and once fed one character at a time, and expects the same lines from both. That covers lines that span pieces, mixed '\r' and '\n', empty lines between adjacent terminators, and a trailing fragment with no terminator, which is never emitted.